The vectorized scanners that look for the keywords "import" and "match" (the SSE2 and AVX2 versions of the trigger search) do more work per block than they need to. Each 16- or 32-byte step loads the input six times and compares every lane against every letter of both words, although almost all text never gets past the first letters. This scan runs over whole inputs, so the extra work costs time on every file. I want these searches to be faster while returning exactly the same position as the plain search, including near the end of the buffer.

Right now trigger_sse2 and trigger_avx2 build two all-ones masks and then, for k from 0 to 5, load the block at p + k and AND in a byte comparison against kImport[k], and against kMatch[k] for k below 5. That is six unaligned loads and eleven compares per block, and only when the loop ends does a single movemask say whether any lane held a full word. The loop runs while end - p is at least 16 + 5 (or 32 + 5), which is exactly what the load at p + 5 needs. The results are correct; the cost is that every byte of ordinary text pays for all six letter positions even though nearly every lane has already failed after the first letter or two.

My plan is to screen on the first three letters only, "imp" and "mat", with three loads at p, p + 1 and p + 2, then confirm each candidate lane with a scalar check of the whole word. Three-letter prefixes are rare in real source, so the scalar check should run seldom. A filter on the first letter alone would be cheaper per block, but 'i' and 'm' are so common that the scalar path would run all the time. Two letters would still let through too much ordinary text. Three feels like the right balance, and it also shortens the needed lookahead: the loop condition becomes end - p at least 16 + 2 (or 32 + 2), so slightly more of the input stays on the vector path before falling back.

Because the filter can now report lanes that are not real matches, such as "impulse" or "matrix", I can't just take the lowest set bit of the mask. I have to walk every set bit, lowest first, clearing it with mask &= mask - 1, and return the first lane whose full word checks out. A rejected candidate has to fall through to the next bit in the same block, and only an empty mask advances p. Walking from the low bit keeps the earliest-match property the old code had.

The full check works from the candidate pointer and end, and it tests the length before each memcmp: at least 6 bytes for "import" and 5 for "match". That matters because a candidate in the last lanes of the final block may have only three bytes in range, since the third load reaches just p + 17 (or p + 33). A word that starts near the end of one block and runs into the next is still found, because only its first three bytes have to lie inside the loads, and the rest is read directly from the buffer. Bytes left over after the loop still go to trigger_plain for SSE2, and to trigger_sse2 for AVX2, as they do now.

memcmp needs <cstring>; it is probably already included, but I'll check. The matching helper is small and shared by both widths, so I'll make it inline next to the scanners. I should also make sure trigger_plain agrees with it on what counts as a trigger, since the tail goes through it.

Tests should compare both vector versions against trigger_plain on random buffers rich in 'i', 'm', 'p', 'a' and 't'. The cases I care most about are a false prefix like "imp" or "mat" earlier in the same block as a real keyword, both keywords in one block (the earlier one must win), a keyword starting in the last lanes of a block, a truncated "impor" or "matc" at the very end, and buffer lengths around 18 and 34 bytes where the switch to the tail code happens.